The folder walk lists each directory through readdir on a DIR* adopted from an open descriptor, one entry per call. On Linux I want each folder's listing read in large batches, with the walk holding plain descriptors instead of DIR handles. Deep trees walked on threads with small stacks, as macOS gives secondary threads, must keep working.

Today read_listing loops over readdir, clears errno before each call to tell the end from an error, skips "." and "..", and appends each name and its d_type to a Listing. Folders are opened with openat_read and wrapped by adopt through fdopendir, which has to close the fd itself when wrapping fails. The Dir holder owns a DIR* and reaches its fd through dirfd. I want the listing to live in the platform layer behind a single call that takes the fd. The walk keeps only an fd, so adopt goes away and Dir just closes the fd. A move constructor lets Dir be handed off. Listing keeps its shape but holds the shared DirItem.

On Linux the call loops getdents64 over a 64 KiB buffer aligned for dirent64. It retries on EINTR, stops when the call returns 0, and returns false on any other error, keeping whatever it already appended. It steps through records by d_reclen, skips "." and "..", and stores type as given, so DT_UNKNOWN still reaches the stat fallback. The buffer sits on the stack, but only for the duration of the call. Each folder is read in full before its entries are handled, so the buffer probably never stacks up as the walk goes deeper. That needs <dirent.h> for getdents64 and <cstring> for strlen. The test should walk about 1500 nested folders on a thread with a 256 KiB stack. It should expect the one file at the bottom and no unreadable folders.